The PNG end check, which tells whether a PNG file reaches its IEND chunk, reads through iostreams and seeks before every chunk head. It also takes any eight bytes as a chunk head. A damaged file can therefore send the walk through garbage, or be reported as ending "inside its ???? chunk" when no chunk is there. I want the check to read each chunk head cheaply, step over large chunks without reading them, and say plainly where the chunks stop when it finds bytes that are not a chunk. It should also report how much it read, so tests can show that the cost follows what the file holds.

Today `png_end_problem` opens the file with an `ifstream`, checks the eight-byte signature, and takes the size from `tellg` after seeking to the end. It then loops: it seeks to `at`, reads eight bytes of length and type, and computes the chunk's end as head, data and CRC. If that end runs past the file size, it reports the file as ending inside that chunk. It returns empty on IEND and otherwise moves on to the next chunk. Nothing checks that the four type bytes look like a chunk type or that the length is one the format allows. A flipped byte in a length therefore lands the walk on arbitrary data, which it reads as more chunks. The message then names a "chunk" whose type prints as question marks.

Cost is the other concern. Each chunk costs a seek and a small read through the stream buffer, and the caller cannot tell how much was read. I want tests to show that a file whose tables claim far more than the image holds costs only what it holds. So I am replacing the string result with a walk result, `walk_png_chunks` returning a `PngChunkWalk` that carries both `problem` and `bytes_read`. The header has to declare that struct, and every caller of `png_end_problem` still needs a look so it reads `.problem` instead.

For reading I am using `open` and `pread` through a small forward window of 64 KiB. When a request falls outside the bytes held, the window refills starting at the requested offset. It reads until full or until end of file, retries on `EINTR`, and adds what it got to `bytes_read`. Many small chunk heads then share one read. A large chunk is stepped over, because the next refill starts at its end, so of its data only what shares the window with its head is read. I prefer this to keeping the stream and counting its reads by hand, since the stream's buffering would hide the true cost. The size comes from `fstat`, and a small RAII guard closes the descriptor on every return path.

Validation comes before the end computation. All four type bytes must be ASCII letters, which moves the existing letter test into `is_letter` and `is_chunk_type`. The length must not exceed 0x7fffffff, the longest chunk the format allows. When either test fails, the walk reports that the file holds no chunk at that byte offset, after its last good piece. That piece is "signature" at first, then the type of the previous chunk with " chunk" added. The earlier messages stay worded as they were: the file ending after N bytes before its IEND chunk, and the file ending inside a chunk after the file's size in bytes. The end is computed in 64 bits from a widened length, so adding the head and the CRC cannot wrap.

Some edge cases. A file that does not open, that `fstat` rejects, or that lacks the signature still yields no problem, as before, so non-PNG input is left to other checks. The window returns null when the file holds fewer bytes than asked. A head cut short at the tail is reported as ending before IEND. Every request here is eight bytes, well under the window's size, which the window requires.

Tests should pin down several things. A truncated file keeps its existing messages. A chunk with non-letter type bytes or an oversize length gets the "holds no chunk at byte" message, naming the offset and the previous chunk. For a PNG with a large data chunk, `bytes_read` stays far below the file size. A valid file gives an empty problem.